Today we can start a program and optionally wait for it to end, but we cannot capture what it writes. Code that needs a program's output, such as a version string or a machine-readable message, has no way to get it. We need its exact stdout without being stalled by a program that hangs or writes too much.

StartProcess runs argv[0] with argv[1..], with no shell, Windows-1252 arguments, and a Windows path or a name looked up along PATH. It either returns at once or waits for the end, and it reports only a Status. It goes through the launcher seam, so tests record the call and nothing is started. Capturing output needs a new entry point that returns a Result<std::string>. I keep StartProcess unchanged rather than adding an output parameter, because its callers never want output. The new call is ProgramOutput. It takes the same argv rules and a time limit in milliseconds. It gives empty stdin, drops stderr and sets LC_ALL=C, so messages meant to be parsed are not translated. The output comes back byte for byte, with no newline or encoding changes.

It fails when the program cannot be started, on a nonzero status, on more than kOutputLimit bytes (1 MiB, exposed so tests can use it), or when the time limit passes, in which case the program is killed. The header needs <cstddef> for std::size_t. The launcher seam probably needs a matching hook so tests can supply canned output. Tests should pin down a nonzero exit, output of exactly the limit against one byte over, a timeout, and raw bytes such as CRLF coming back unchanged.